Today the only way to see what a settings write turns a file's text into is to write real files to disk. I want that result available directly from the text alone. A line ending in more than one carriage return should also keep its value.

Right now loadFile does two jobs: it reads the file, stopping once the contents reach 1u << 20 bytes, and it splits the contents on '\n' and feeds each line to parseLine. Because the parsing sits inside loadFile, nothing can ask what a write would produce from a given text. parseLine also strips only one trailing '\r', so a line like "Version=sz:x\r\r" is not read cleanly. I will move the splitting into a parseText that works on a string_view, and have loadFile call it after reading. A one-line normaliseSettingsText then pairs parseText with the existing fileText. Reusing the real parser and writer, rather than writing a second cleaner, means the helper cannot drift from what a write does. The '\r' strip becomes a loop. I also plan to move applySettings out of this file into the start-up code. It drives toggleDisplayMode and shell, which probably do not belong here.

A test should pin down several things. Extra carriage returns must not lose the value. With a repeated key, the last value wins. Unknown keys are dropped, and so is a known key with the wrong type, such as NoSound as sz. The output follows fileText's own key order rather than the input order, which gives "HiScore=dword:8\nVersion=sz:x\n". Empty input must give empty output. The existing damaged-file and Windows line-end tests should still pass unchanged.